When a books file was found damaged on opening, Save goes to Save As. Right now the dialog suggests the damaged file's own path, so one click can overwrite the very file that should be kept as it is. The dialog should instead suggest a name beside it, like "Damaged (2).books", that no existing file uses.

Right now `saveAs` takes `document.fileName()` as the suggestion. It only falls back to an untitled name in the home folder when that is empty. A document that reports `mustSaveUnderNewName()` therefore gets its own damaged path offered back. I'll handle it where the suggestion is built: when the name is non-empty and the document must be saved under a new name, replace it with a sibling path. I'll do that before the empty check, so untitled documents keep their current behaviour. The sibling is built in the same folder from `completeBaseName()`, then " (n)" counting up from 2, then the suffix with its dot, or nothing if the file has no suffix. I take the first candidate `QFileInfo::exists` says is free.

The test chooser should record the suggested path. The test creates "Damaged (2).books", so the suggestion has to skip to "Damaged (3).books". It then saves there and checks three things: that file exists, the document's file name now points at it, and the damaged file's bytes are unchanged.